The print zoom used for a template view's last print lives only on that view. Once the view closes, the value is gone, so the rest of the program cannot find out what zoom printing used. It should be kept program-wide, reporting 0 until the first print.

Right now CQOR1View::OnBeginPrinting computes the page zoom with CalcPrintZoom from the page rectangle. If that zoom is positive it takes it as m_dZoom, then copies m_dZoom into the member m_dDruckZoom, which GetLetzterDruckZoom returns. Because the value is per instance, it belongs to one view and disappears when that view goes away. Other parts of the program probably want the zoom of the most recent print no matter which view did it. The simplest fix is to make it a static, s_dDruckZoom, defined as 0.0 in the implementation file, with a static getter. Threading the value through some owner object would be the alternative, and it seems heavier than this needs.

One edge case stays as it is: when CalcPrintZoom returns 0 or less, the stored value is the view's current m_dZoom. Any callers of the old getter need a look. The PDF print test should check the static getter against CalcPrintZoom for the page.